Creating a RecursiveCharacterTextSplitter only accepts plain Python ints for chunk_size and chunk_overlap. A numpy integer or another object with __index__ is rejected, even though Python itself treats it as an integer. Callers often get these sizes from numpy or config code and have to convert them by hand. Any integer-like size should work. Anything else should fail with Python's usual error.

Right now the constructor lambda takes chunk_size and chunk_overlap as long long, so pybind11's integer caster decides what gets through. That is stricter than operator.index: a numpy integer or a class whose only integer protocol is __index__ can fail with a pybind11 overload-mismatch TypeError instead of being read as an int. The fix is to take both arguments as py::handle and convert each one the way the host does. I call PyNumber_Index, then PyLong_AsLongLong, and propagate any Python error through error_already_set. Floats, strings and similar inputs then get Python's own "cannot be interpreted as an integer" message, and a value too large for long long raises OverflowError rather than wrapping. The py::arg defaults of 4000 and 200 stay as they are and go through the same conversion.

I don't want to loosen the caster to accept __float__, because a size has to be an integer. Other places are moving to host-style number handling as well, so this matches them. Tests should cover an int subclass, a numpy int64, a custom __index__ object, a float being rejected with TypeError, and an oversized int raising OverflowError. They should also check that a bool still goes through as an integer, since PyNumber_Index accepts it.